The play tracer keeps its own copy of how a book is played from slide to slide: it loads each slide's flags, builds and starts the play list, keeps the history of visited slides, and resolves and follows jump links itself. The real player already has to do all of this, so the two can drift apart, and then a trace stops showing what a user would actually see. The tracer should drive a book through the same slide-to-slide play the player uses and only watch it. Its trace output and its return value should stay as they are.

Today PlayTrace owns the whole book-level machinery. It holds the book list, a TDbFlagList, a TPlayList set to PlayMode, and the list of visited slides. startSlide resets PlayClock and prints a "book" line when the slide's owner changes, then a "slide" line. It sets the starting visibility of the slide's objects, loads the flags (which also feeds m_ok), drops the previous slide's media, and builds, links and starts the play list. followLink calls ResolveLink, names the jump (next, previous, back, replay or slide) and prints a "link" line. On a missing target it also reports CannotFindLinkSlide. It restarts the play on a replay, and on a real jump it records history unless the jump goes backward, stops play, hides the old slide's objects, clears the flags and starts the new slide.

None of that belongs to tracing. It is the same logic the interactive player needs, and keeping a second copy here means a fix in one place silently misses the other. Slide-changing logic of this kind is hard to test except through a trace. So I want one book-play object that the player and the tracer both drive. PlayTrace then becomes a views implementation, a BookPlayViews, that only reacts. It gets told when a slide is about to start, when a slide is being left, and when a link was followed, with a name for how and an optional result.

I could have kept PlayViews and only moved ResolveLink handling into a helper. But then history, flag loading and the build/link/start sequence would still be duplicated. Putting the whole book-level state (books, flags, play list, history) behind TBookPlay, and passing the tracer in as its views, removes all of it from here. run now calls m_book->start(slide) and returns allFlagsRead() instead of tracking m_ok itself. The audience timer reaches the play list through a small list() accessor.

Ordering matters in two places. The tracer clears m_media when a slide starts, on the grounds that the play list lets go of the old media as it is built. So the shared code must call slideStarting before it builds the new play list, and hiding the old objects must happen through slideLeaving before the new slide starts. For destruction, the old destructor reset m_play by hand because it pointed at the flags and media. Now I declare m_book after m_media so it dies first, and m_audience after m_book so its lambda, which calls list(), cannot outlive it. With that order the destructor can be defaulted.

The trace format has to stay the same. The link line used to be either the jump name alone or the name plus "none" or "missing". linkFollowed prints how alone when result is empty and how plus result otherwise, so the shared code probably has to pass an empty result for restart and slide jumps. The book line still prints only when the owner actually changes, tracked now in m_shownBook, since the name m_book goes to the play object.

Tests should compare traces before and after across a book with next, previous, back, replay and explicit links, including a missing target and one that resolves to nothing. They should check that the old slide's objects are hidden before the new slide's lines, that PlayClock restarts at 0 on each slide, and that back does not add history. They should also cover run returning false when the first slide's flags fail to load and reporting failure when a later slide's flags fail.